The IPC client still tracks its background reader with a bare std::thread and reports that the reader has stopped through the IPC-specific Signal type. The project's other background threads and stop notices should all use the shared base stop primitives, so waiting on the reader's end works the same way everywhere and the per-module signal type can go.

Right now Client starts `reader_` as a std::thread in its constructor. The destructor calls Close, closes the connection and joins the reader if it is joinable. When readLoop finishes, it swaps out `pending_`, closes each slot, raises `done_` (a SignalSource), ends its own event queue and then calls `onClosed_`. The code elsewhere is moving its threads to base::JThread and its stop notices to StopSource/StopToken, so this client should match. The constructor builds a JThread, the destructor uses Joinable/Join, and readLoop calls RequestStop in place of Raise. The order stays as it is: done comes before the events close, which comes before onClosed.

In the header, `done_` turns into a base::StopSource, `reader_` into a base::JThread, and Done() hands back a StopToken. The includes drop <thread> and ipc/signal.hpp and add core/base/stop.hpp. Every caller that waits on Done() probably still holds a Signal, so each one needs a look. A test should pin down two things: Done() reports stopped once the connection closes and before the events end, and destruction still joins the reader without any problem even when onClosed is set.